Large assessments can report tens of thousands of data issues, often the same few texts over and over. Today each occurrence is kept as its own string, and the whole JSON report is built in memory before any of it is written, so memory grows with the full report size. Output should start flowing as it is encoded, with memory bounded by a modest piece size. The bytes written must stay exactly as they are now, with one text per issue. A write failure must still be reported, and a report with a non-finite number must write nothing at all. String escaping should also get faster.

Right now `buildReport` moves every string from `demand.issues` into `resp.Assumptions` after the data-issues heading, and `writeReport` calls `encodeReport` to get one optional string. Only then does it hand the string to `io::writeAll`. A night template alone yields 31 copies of the same long message. With many templates over a long window the duplicates and the finished JSON text both sit in memory in full. `appendJsonString` also looks at every byte, even though report text is mostly plain ASCII.

I'll have demand keep issues as a `distinct` list of texts plus an `order` of references into it, and carry that whole on the response as `DataIssues`. I won't fold them back into `Assumptions`. The encoder writes the issue texts after the assumptions, one per reference. That keeps the JSON array exactly as it is now. Collapsing the duplicates in the JSON itself would change the output format, so I leave the format alone.

Output becomes a streaming encoder that calls a sink with pieces. Each piece is sent once it reaches a set size, so it overshoots by at most one element. I considered writing the `encodeReport` string out in chunks, but that still holds the whole text, which is the thing I want to avoid. Streaming raises a new ordering problem. Once a piece has gone out, a non-finite number found later would leave a cut report. So every number is checked first, and if any is non-finite nothing is sent and the result says so. A sink error stops the encoder at once and returns the errno. `writeReport` prints it to stderr and exits 1. Pieces sent before the failure may already be out, and the comment should say so. `encodeReport` probably keeps working by collecting the same pieces, so both paths give the same bytes.

For escaping, I scan eight bytes at a time with the usual word tricks. A byte is flagged if it is below 0x20, is '"' or '\\', or has its high bit set. A borrow from a subtraction can only flag bytes above a truly flagged one, so the lowest flagged byte found with `countr_zero` is always real. That ordering holds only for little-endian loads, so the word loop runs only there. The final bytes, and every byte on big-endian machines, go through a plain byte loop. 0x7f stays plain. Flagged high bytes still go through `decodeRune`, so invalid sequences become \ufffd and U+2028/U+2029 are still escaped.

Edge cases: when there are no assumptions before the issues, the first issue gets no leading comma. A multi-byte character, or one cut short, can straddle a word boundary. The word scan only finds where the plain run ends, so `decodeRune` still sees the full remaining length. The demand tests need an `issueTexts` helper that expands the references. The night-template test can also pin one distinct text behind 31 references.

The tests should check the escaper against a plain byte-by-byte reference. Each special byte or sequence should sit at every offset across two words, with plain runs of different lengths after it. Pseudo-random byte strings add further coverage. For streaming, the joined pieces must equal `encodeReport`, no piece may be empty, every piece must stay under the piece size plus a small margin, and the text must end with a newline. A sink that fails on its second call must get no third call, and its error must come back as given. A non-finite role figure or reserve target must never call the sink.